When two desks open the same yearly tax form (PIT-8B, and likewise PIT-40 and PIT-11) on one shared file, they work on a single shared working record. A box one desk changes shows up in the other desk's form, and computed amounts such as the advances collected count boxes the user at that desk never saw. The working record should belong to each desk: built from the file, changed and saved only there, never meeting another desk's edits. The file's own form table should stay untouched. The PIT-8B two-desk test should require this.

The PIT-8B two-desk fixture builds the form's working record only once, in SetUp, through `BazaPIT8B` on desk A's connection. It then opens a second connection, `drugie`, on the same file. The one test expects two things. First, desk B's save, coming after desk A's, is not refused. Second, reading the record back from desk A's connection shows both desks' boxes and a `PobZal` equal to `max(0, Oblicz3 - termwpl)` over that merged row, and desk B's window keeps that `PobZal` as stored. In other words, it pins the working record down as one shared row that both desks write into.

That is the behaviour I want to drop. The working record is a scratch copy the window computes from and saves into as the user leaves each box. If it is shared, one desk's totals include boxes typed at the other desk, and the user there never saw them. The current design also has to defend that shared row with refusals and row-id checks: the register tests guard against a vacuum renumbering a keyless row. The code suggests I could keep the shared row and tighten the conflict checks further, but that still leaves two people silently merging a form. Giving each desk its own record makes the conflict impossible, so it is the better fix. How the record is kept per connection belongs to the other files. Here the test only has to state the outcome.

Because desk B now has its own record, the fixture must build it there too. SetUp needs a second `BazaPIT8B(*drugie, stale, 7, sumy, QDate(2003, 1, 15))` with the same person, sums and date. The comment on the class should say both desks open the form for person 7.

For each case (zal1/zal2, then termwpl/zal3), I capture the value of each changed column as desk A's record held it before either save. Both desks build from identical inputs, so desk A's record also serves as the "before" value for desk B. After both saves, I check each desk against its own connection by looping over a pair of tuples: connection, window, own column and value, other column and its old value. For each desk I require four things:
- The desk's own box holds what it typed.
- The other desk's box still holds its old value.
- `PobZal` is computed from that desk's own row.
- The window's record shows the `PobZal` as stored.

A `SCOPED_TRACE` naming the desk keeps failures readable. I drop the "desk B's save refused" message: with no shared row, a refusal is just a plain failure.

Finally, I open a third connection on the file and require `SELECT COUNT(*) FROM PIT8B` to be 0. That pins down that no desk's work reaches the file's table. The fixture's setup presumably leaves that table empty, since the test counts on nothing being there to begin with. The assertion reads through a fresh connection so that nothing private to desk A or B can hide a write. The loop over tuples needs `<tuple>` included.

The same rework applies to the PIT-40 two-desk test and its totals. The shared-window suite marks yearly forms as each desk's own and skips the merge cases for them. The register suite drops PIT-11 from its shared registers and replaces the vacuum test with one showing each desk's working record is its own. For PIT-8B, this test has to fix: own box stored, other desk's box absent, computed field from the own row, and the file untouched. The renamed test should say exactly that.